When a build ends early, because a job failed, the user aborted, or no machine could take a job, the build log says nothing about the jobs that never started. Users cannot tell what was skipped or why. The build log should list each job that did not run, with its reason and, where known, the job it was waiting on.

Right now the scheduler header exposes add_job and the check that prunes up-to-date jobs, but nothing that reports which jobs are still queued when a build stops. The client can name the jobs it started, yet the prepared jobs left in QUEUE_READY or QUEUE_WAITING disappear silently. I want a read-only query on the scheduler. It walks prepared_jobs in scheduling order, skips null slots and jobs in any other queue state, and returns one record per remaining job. A ready job has no producer. For a waiting job I take the maker of its first linked input that has one, so the log can say "waits for X". The client owns the build record and knows where jobs failed to place, so it should turn this list into log entries rather than the scheduler doing it.

Edge cases need care. A waiting job whose blocking input has no maker gets a null waits_for. Unplaced jobs never enter the scheduler queues, so the client has to collect them separately. An aborted build should record jobs as failed without reporting them as failures. A test should cover a failed producer and its downstream consumer: the consumer should appear as waiting with that producer named. A ready job should appear with no producer, and the output should keep the order in which jobs were scheduled.